Incoming INVITEs are checked before the phone rings, so that an offer the phone cannot answer is refused up front. The check gets two shapes of offer wrong. It rings for an offer whose only usable codec sits in an audio line other than the one pjsua gives the call, and accepting that call then fails. It refuses an offer that carries a codec the phone has, such as PCMU, under a dynamic payload number, even though pjmedia would answer it. The check should agree with what pjsua actually negotiates, taking the account's SRTP setting into account. A call that rings must always be answerable.

Today `offersUsableCodec` walks every audio line in the offer that has a nonzero port and says yes as soon as any of them has a format `formatUsable` accepts. That is wrong for multi-line offers. As I understand pjsua's handling, it picks one audio line for the call, negotiates only that one, and answers every other audio line disabled. So a codec that appears only in a second line passes our check, the phone rings, and the accept cannot produce a valid answer. The second fault is in `formatUsable`. It skips any local codec whose payload class differs from the offered one, through the test `(type < 96) != (ourType < 96)`. An offer of `97 PCMU/8000` is therefore never compared with our static PCMU, and the call is refused even though pjmedia's negotiator matches dynamic types by their rtpmap.

For the codec matching, the fix is to drop the class test and keep only the `ourType < 0` guard, so a dynamic offered type is compared by encoding, clock rate and channels with any local codec that has an rtpmap, static ones included. The rest of the loop looks local codecs up through `rtpmapOf`. Static offered types are probably still matched by number in the part of the loop I am not changing, but I need to confirm that removing the guard cannot now pair a static offered number with one of our dynamic codecs by mistake.

For line selection, I could keep looping over all lines and just stop at the first one with a port. That would not match pjsua, which ranks the lines. I would rather reproduce that ranking in an `audioLineRank` helper. The rank starts at 1. An RTP/SAVP line gains 1, or loses 5 if the account has SRTP disabled. A plain RTP/AVP line loses 5 under mandatory SRTP, gains 1 when SRTP is disabled, and otherwise stays put. Any other transport loses 10, and so does a port of 0. An `inactive` attribute, or a connection address of 0.0.0.0 taken from the line or the session, costs 1. `callAudioLine` then keeps the first line with the highest rank, replacing the current best only on a strictly greater rank, and looks no further than `PJSUA_MAX_CALL_MEDIA` lines. Only if that chosen line has a port do its formats get checked. I should check these weights against pjsua's own media selection before relying on them.

The SRTP setting must reach the check, so `offersUsableCodec` takes a `pjmedia_srtp_use`. The caller `w4sua_initial_offer_usable` reads it from `pjsua_var.acc[account].cfg.use_srtp`. The comments above both functions need rewording to say that only the call's line counts.

Several edge cases matter. A disabled first line followed by a usable second line should ring, because port 0 drops the first line by 10. If every audio line is disabled, the chosen line has port 0 and the offer is refused. If there is no audio line at all, the result is a null line, and the offer is refused too. The pool-failure path still leaves the decision to pjsua. With optional SRTP, a SAVP line outranks an AVP line, so an offer whose codec sits only in the plain line is refused. Without SRTP, the plain line outranks the SAVP line, and the codec has to be in the plain line to be usable.

The tests should pin down the invariant that an initial offer is either refused before it rings, or rings and is answered 200 on accept. The cases to cover are: a codec only in the second of two equal lines (refused), a disabled first line with the codec in the second (rings), a codec only in an SRTP line, PCMU under a dynamic type in either case (rings), PCMU at 16000 and telephone-event alone (refused), and a static type without an rtpmap (rings).